The generated C++ main dialog has no code for filling its tree. It lacks tree initialization, node building, and the item accessors for elements nested inside grids. The generator should emit these so that nested classes show as tree nodes with their icons and captions. Selecting a node should then reach the right object.

Right now the class walk hands each visit to a callback one at a time. A visit knows its chain of definitions, its tree path and its own number, but not the element that holds it. The new tree-building sections need to look at an element's nested elements while writing that element. For example, an item node builder has to enumerate its children. With only a streaming walk, I would have to re-walk or re-derive nesting. So I'll record the holder's number on each visit as parentNumber, with 0 for the root. I'll also add CollectMainDialogClasses, which runs the existing walk and returns the visits in walk order. Then a section can filter by parentNumber.

This is better than adding child lists to the visit. The walk stays as it is: a definition it is already walking into is still not entered again, so no cycles appear. Recording the parent costs only an int. The header also drops the grid early return, because classes nested in a grid reach their objects through the item accessor.

Tests should pin several things. One is that a nested element under a holder, one that takes another class's definition, maps correctly. Another is that captions holding quotes, backslashes and percent signs come out correctly. A third is that an unknown icon falls back to IDI_EMPTY. The last is that the collapsed-at-startup map nodes are honoured.